Each test program picks its own scratch folder in the temporary directory, and each does it a different way. Some names can be shared between programs running at once, and the way folders get created, named and checked varies from test to test. Tests should get isolated, uniquely named scratch folders in one consistent way, so parallel runs never share a folder or HOME.

In this preset benchmark fixture, HOME is pointed at a folder made with getNonexistentChildFile ("zevra-preset-benchmark", {}, false) under the temp directory, followed by createDirectory() with its result ignored. getNonexistentChildFile only checks that the name is free at that moment. Two programs started together can probably both pick the same name before either creates it. They would then share a HOME and its installed factory presets. Other tests repeat this pattern with their own small differences: a pid plus random suffix in one, TemporaryFile or createTempFile in others.

I'll use the shared zevra_test::makeScratchFolder helper from common/ScratchFolder.h instead of adding one more pid-and-random variant here. Creating, uniquely naming and checking the folder then lives in one place. The other fixtures, the fuzz harness and the test main (through ScopedScratchHome) switch to it too. The rest of this fixture stays as it is: saving the previous HOME and calling setenv. A check worth keeping is that programs started concurrently never log the same scratch HOME.